Pictures can only be added to the picture list through the "Verzeichnis:" and "Bilder:" buttons. Users expect to drag files or a folder from the file manager onto the list and have them added the same way the buttons add them. A drop that contains no picture should leave the list unchanged and show a notice saying so.

ListView::handle deals with focus, pushes and scrollbars, but it answers nothing to the FL_DND_* events. FLTK therefore treats the list as no drop target, and a desktop drag never delivers its text. FLTK's rule is that a widget must return 1 to FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE. Only then does the dropped text arrive as FL_PASTE, where Fl::event_text and Fl::event_length carry it.

I return 1 only when an onDrop callback is set. That way lists that don't want drops keep declining them. The FL_PASTE branch hands the raw text, built with its explicit length, to onDrop. It does not parse anything here. Turning the addresses into paths is left to droppedPaths in the control factory, which posts FilesDropped only if some path came out. The app side decides between folder mode and single files and emits the notice when there is no picture. A test should pin a folder-only drop, a mixed drop that skips non-pictures and missing files, and a drop with no pictures that keeps the list unchanged.